Today the engine only really runs the headlight tracker and the stop detector. The other stages it lists (scene geometry, frame preparation, motion voting, edge runs and vertical edges) own nothing. Building or freeing one of them just re-initialises or frees the headlight tracker or the stop detector instead. Phase A does not yet use the incoming frame. I want those stages to hold their own working state and to do their work on each phase A pass. I also want read-only access to their latest results, so the later vehicle and lane stages, and tests, can inspect them.

Right now the `BuildStage` and `FreeStage` switches let several stages fall through to someone else's handling. `SceneGeometry`, `FramePreparation` and `MotionVoter` land on the headlight tracker's `Init`/`Free`. `EdgeRuns`, `VerticalEdges` and `VehicleTracker` land on the stop detector's. Rebuilding a single stage can therefore silently reset headlight or stop state. `ProcessPhaseA` also takes the frame as an unused parameter. The cause is simple: the engine has no members for those analysers yet, so the stages had nothing of their own to build.

I'll give `C_Engine` one member per analyser, each with its input struct and its output: the scene geometry, the projected-image builder with its params and image set, the edge-run analyser and its lists, the vertical-edge analyser, and the motion voter with its labelled runs. Each stage then gets its own switch case. The voter and edge runs initialise at half resolution, vertical edges at plane resolution, and frame preparation copies the calibration B matrix into its params. Only `VehicleTracker` and `LaneReporter` stay as "holds nothing". I'm splitting phase A into small private per-stage run helpers instead of one long `ProcessPhaseA`. That keeps the stage order readable and matches the one-stage-per-case structure of build and free. The vertical-edge band masks are pointers owned by the analyser and are only valid as of the last phase A, just like the stop boxes.

Freeing needs care. Each free has to clear the matching output: lists and lights go back to empty, and the three band-mask pointers go to null. Otherwise the new accessors could hand out stale or dangling data after a partial rebuild. Tests should check several things. Building the full stage list and running a frame fills each accessor. Freeing one stage empties only its own outputs. Rebuilding `EdgeRuns` or `MotionVoter` no longer disturbs the headlight or stop-detector state. The lane output beyond the lane count stays zero.